Pages inside a document's data file that don't declare a charset are always read as windows-1252. Most such pages are actually written in UTF-8, so Cyrillic, Chinese or Arabic text shows up as mojibake. When a page's bytes are valid UTF-8 and it names no charset, it should display as UTF-8. Pages that aren't valid UTF-8 should still read as windows-1252, and pages that declare a charset should be read as declared.

Today the viewer serves `index.html` and the other files from the data file without any charset. Chromium then falls back to its default of windows-1252, which garbles the non-Latin UTF-8 text that most authors write. I can't blindly force UTF-8, because older Latin-1/windows-1252 pages that rely on the current behaviour would break. A page that says `<meta charset="windows-1252">` must also keep its declared meaning, even if its bytes happen to form valid UTF-8. So the rule is: if the page names no charset and its bytes decode cleanly as UTF-8, label it UTF-8; otherwise leave things as they are. Where exactly the content is handed to the web engine, and how to detect a declared charset in the markup, still needs a look in the scheme handler. Detection probably means scanning the head of the document for a meta charset or http-equiv declaration before choosing the content type.

The test should pin down three cases. A UTF-8 page that names no charset and mixes Cyrillic, CJK and Arabic must show that text exactly. A page with raw `0xE9`/`0xE8` bytes, which are invalid UTF-8, must still read as "Café crème". UTF-8 bytes under a windows-1252 meta must read as the two-character mojibake, proving the declaration wins. Each case gets its own GUID and data file, and I compare the page's plain text after the load finishes.